The game hangs or reads forever at start-up if something other than a regular file sits where a shipped game file should be, such as Orun.map or ORUN.DAT. A folder, a named pipe, or a link to a device can cause this. An Orun.ini that is a folder, a pipe, a device, or absurdly large causes the same trouble. Leftovers from a crash in the middle of writing player files can also be read before they are sorted out.

The start should end cleanly with a message that names the bad game file. An unreadable settings file should be reported once and its defaults used, and the file should be left untouched. Half-finished player-file writes should be settled before anything reads them.

StartUp today only asks whether Orun.map and Orun.dat exist before going on to CreateWorkChr and ReadMapCount. Existence says nothing about what the entry is. If Orun.map is a FIFO, opening it blocks waiting for a writer. A symlink to /dev/zero yields bytes forever. A directory fails in ways the later readers never expected. The settings side has the same gap: WindowScaleSetting and ApplyKeySettings read SettingsFile(g) through IniRead and IniSection with no idea what kind of thing is there.

For the game files I want a check right after the existence test that resolves the real name with FindFileNoCase under g.sys.AppDir and requires std::filesystem::is_regular_file. That call follows links, so a link to a real file still passes, while a link to /dev/zero, a pipe or a folder fails. On failure it goes through Fail with a message naming the file and what it is ("マップファイル", "シナリオファイル"). That keeps the tests' expectation that the box names Orun.map or ORUN.DAT, and the exit stays orderly.

Settings are different. A bad Orun.ini should not end the game. The ini reader now goes through ReadSettingsText, which caps the size, and CheckSettingsFile reports Missing, Usable or Odd. So reads already fall back to defaults, and IniWrite refuses to touch an Odd file. What StartUp still owes the player is a single warning. CheckSettings walks the player's SettingsFile(g) and then g.PathOf("Orun.ini"). It shows one box for the first Odd one and stops there, so two bad copies don't produce two boxes. I'd rather warn early than let the music set-up or key settings silently differ from what the player wrote.

Crash recovery has to come before both checks. RecoverPlayerFiles finishes or rolls back a staged save, CHR0.DAT or Orun.ini in the data and config folders. If CheckSettings ran first, it could judge a half-replaced Orun.ini. So the order at the top of StartUp is QueryKey, then RecoverPlayerFiles, then CheckSettings, then MusicStartupProbe.

Edge cases I need to get right. The FindFileNoCase result might in principle be empty even after FileExists passed, so that path fails with the generic missing-files message instead of calling is_regular_file on "". A "huge" settings file is a regular file but still Odd because of the byte cap, and it must survive unchanged. The std::error_code keeps is_regular_file from throwing on odd entries. Separately, the battle include belongs with the other project headers, and a couple of long fprintf calls get rewrapped; neither changes behaviour.

The tests should pin down several things. A pipe, a folder or a /dev/zero link in place of Orun.map, and a pipe or /dev/zero link in place of ORUN.DAT, each produce exactly one box that names the file, and the start ends cleanly. For Orun.ini as a folder, pipe, zero-link or oversized file, the first box must be the exact settings warning with the path. The music dialog must still be offered, once. Afterwards the entry must keep its kind: only the huge case stays a regular file, and what the music set-up chose must not be written over it.